The change log table stores each edit's prior and new values in columns called Before and After. Those names read as SQL keywords (they are trigger words in SQLite), which makes hand-written queries and tamper checks against the table awkward and easy to misread. The columns should be named OldValue and NewValue, with the log behaving exactly as before.

Today changeLogStatements creates ChangeLog with Before TEXT and After TEXT. The shared entryFields string lists those same names, so every select and insert that builds on it depends on them. The C++ side of an entry uses the members before and after. I want to rename only the SQL columns and leave the struct members alone. That keeps the change at the storage layer, and neither changeEntryHash nor the code that fills entries should have to move. Renaming the struct members too would spread the change for no gain. I still need to check whether anything already opens a database created with the old schema, since that table would keep the old column names unless something migrates it.

Outside the schema and entryFields, the tests write raw SQL against the table to forge or damage entries. Those UPDATE statements have to use NewValue, including the replace() call in the CLI test. The tests should still pin the same outcomes. A changed value at entry 3 reports "entry 3 was changed". A re-hashed forgery at entry 3 makes the chain first break at entry 4. The CLI verify on a tampered entry 2 exits with code 1 and the same message.